Input scripts and tests can push keys, mouse buttons, motion, wheel, focus and close requests, but they have no way to simulate a finger on a touch screen. Touch support now needs to be exercised without real hardware. Scripts should be able to land, move and lift a finger by id at a position in logical pixels, and the event should be read exactly as a real touch would be.

The scripted-input helpers build an SDL_Event with window id 0 and push it. The input layer relies on that zero to tell scripted events from real ones when it runs scripted-only. The helpers cover keys, mouse, wheel, focus and close, but nothing produces SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP. The script parser's new "finger ID down|move|up X Y" command needs a helper to call, and so does the test of slots and of ignoring the touch-made mouse.

The input side reads a finger's position as normalised over the logical picture. It multiplies by LogicalWidth and LogicalHeight and rounds. So the helper divides the logical x and y by those same values, and it needs to include Input.hpp for them. Because a position in and out should round-trip back to the same pixel, the test can check exact values such as FingerX(1) being 300. The action maps 1 to down, 2 to motion and anything else to up. Pressure is zero on lift. The window id stays 0, and the finger id is passed through as given.